In the timer test that checks that setting an interval restarts the period but enabling an already running timer does not, both retry loops repeat the same four-step restart of Timer1 before taking a start time. The duplication makes the test harder to read and lets the two loops drift apart. The restart should be written once so both loops are visibly the same setup.

The test has two retry loops. Each round begins by disabling Timer1, zeroing f->ticks, setting Interval (400 in the first loop, 1000 in the second), enabling the timer, and recording GetTickCount() as `started`. Only the interval differs. I want a local lambda, `start`, that takes the interval, does those steps in the same order, and returns the tick count. Each loop then reads `const DWORD started = start(400)` or `start(1000)`.

I capture by reference so the lambda uses `f` directly. I define it before the first `looked` so it is in scope for both loops, and give it a short comment saying it restarts the timer and returns when it started. Order matters: the tick count has to be read after Enabled is set to true, exactly as now, because the timing windows are measured from that moment. The rest of each round stays as it is, including the mid-round `Interval = 400` and `Enabled = true`, since those are what the test is about. Behaviour must not change, so the existing assertions are the check, and no new test is needed.